The hand-written weekend system file test is meant to catch two fields being read in each other's place, but the data does not fully allow that. Some fields the reader walks through one after another hold equal values where the test looks. A streck value and its text are also alike. Section 23's three yes/no switches (start numbers, points, other numbers) can never all differ in one file. A swap in any of these spots would pass unnoticed. The test data and checks should be arranged so that every such swap fails, with the switches covered one at a time.

The test reads a system file written by hand, helgsystem.SV6, which was built from the layout's section table and not by the program. It compares many globals against expected values and then checks that writing the staged system gives the same bytes back. Its comment says neighbouring fields hold different values, but that is not quite true. In section 29, number set 1 expects a low of 1 and a required flag of 1. The streck text of 2-5 is expected as "12", which matches its streck value. If the reader shifted by one field at those points, the same numbers would land in the same globals and the test would still pass. The byte-for-byte round trip does not save me either, because a reader and a writer that make the same swap still agree with each other.

So I change the data itself. I move the low of number set 1 to 2 and make the streck text "12%", so the value and its text can no longer be mistaken for each other. That means editing the hand-written file in the test data as well, at the matching lines, and I need to check that no other expected value in the test depends on what I change. I also add two expectations where a field sits beside ones already checked but was not asserted itself. The first is the sum test of condition 2 in section 31. The second is whether 2-5 is present in section 38, next to its odds and next to 2-13's absence. I reword the comment to say what it really guarantees: fields read one after another differ where the test looks, and section 23 is the known exception.

Section 23 cannot be fixed through data. It has three switches, each either "JA" or "NEJ", and with only two possible values at least two of them must be equal in any file. Adding more hand-written files would spread the same layout over several copies that can drift apart. Instead I derive variants from the one file. I take its lines, set exactly one of the three switches to "JA" and the others to "NEJ", and run this once for each switch. With a single switch on, any mix-up between two switches shows up as a wrong field in ConditionSwitches.

The new test works by line number. It uses the first switch line, 7568, and the two lines after it. If the file is edited later, that number could point at something else, so before overwriting a line I assert that it already holds "JA" or "NEJ". That guard will not catch a shift onto some other yes/no line, but it does stop the test from quietly rewriting unrelated content. Each pass resets the globals before applying the parsed system, so no earlier pass leaves state behind. A parse failure stops the whole test through ASSERT.

Each pass also checks that writing the staged system gives back the modified bytes. This pins down the writer's order of the switches as well as the reader's, because a writer that swapped two switches would fail when only one of them is on.

What the tests should pin down, then, is this: each of startNumbers, points and otherNumbers is true only when its own line is "JA", and the round trip holds for all three variants. The main test should fail if any checked field takes its neighbour's value, including the streck text against its value and the low against the required flag of number set 1.